When a mail notification fails, the log only says "Odeslani e-mailu:chyba... Body:…". It never says why: the server refused the login, could not be reached, gave an odd reply, or the notifier was stopped. An operator reading the log cannot tell a wrong password from a dead server. Each failed mail should write one more log line, right after the existing failure line, that gives the reason in readable form and is kept to a sane length. The lines the log already has must stay as they are, since people and tools rely on them.

Today `transmit` returns only a bool. When the notifier is aborted or the recipient list yields no mailbox address, it returns false without saying why. In the normal path it passes a local `reason` string to `runMailHelper` and then throws that string away. Both `send` and `sendResult` also catch `std::exception` and drop its message. So the cause is already produced for the helper case and is simply lost. The fix is to carry it out of `transmit` as a reference parameter. `failAtOnce` probably wants the same treatment, for mails that are never even tried.

I keep the bool return and add `std::string& reason`, rather than changing the return to an optional or a result struct. That keeps every call site small and matches how `runMailHelper` already reports. Each early return fills the reason. An abort gives "stopped". An empty recipient list gives "no address in" followed by a printable excerpt of the recipients. When the helper fails but leaves the reason empty, I fall back to "the SMTP client failed", so the new line is never blank. In `send`, a caught exception's `what()` becomes the reason. The extra line "The e-mail was not sent: …" is written only when the mail was not sent. It comes directly after the old chyba line and before "konec", so none of the existing lines change or move. I pass the reason through `printableExcerpt` with a 300 limit, because server replies can be long or contain control bytes.

In `sendResult`, the reason should probably also feed `resultFailures_.failed`, instead of only the fixed "did not take" text. That part still needs a look. The header declarations of `transmit` and `failAtOnce` have to change to match.

The tests should fix the exact reason text that follows each chyba line, and they should fix its position. A refused login should read "Login denied". A later unauthenticated attempt should read "Failed sending data to the peer". A closed port should read "Couldn't connect to server", and a refusing server "Weird server reply". Both posted mails that end in an abort should read "stopped". A successful mail should get no extra line, and the start and konec lines should keep their place around the new one.